The unpressed scroll-bar shaft is drawn as the system's checked pattern by filling with the scroll-bar colour and then stroking a dotted line across every row. That means one pen line per row of the shaft, so a tall shaft costs many GDI calls each time it repaints. How the dots come out also depends on the pen style and on the state of the device context. The checked look should stay exactly as it is: scroll-bar colour and highlight colour alternating pixel by pixel, aligned to the window so the pattern does not shift as the thumb moves. It should be painted more cheaply and more predictably.

Today FillShaft returns early for an empty rectangle, paints a held part solid with COLOR_3DDKSHADOW, and otherwise fills with COLOR_SCROLLBAR. It then selects a PS_DOT pen in COLOR_BTNHIGHLIGHT and draws one MoveToEx/LineTo per row, starting a pixel in on alternate rows. That gives one GDI round trip per scan line. It also relies on the cosmetic dotted pen putting down exactly every other pixel, and I would rather not trust that. The gaps between dots may also be painted according to the DC's background mode, which is state this function does not set.

Instead I compute every pixel myself. I make a 32-bit BI_RGB DIB section the size of the rectangle, with a negative height so rows run top-down and the output pointer can just walk forward. I write each pixel as COLOR_SCROLLBAR or COLOR_BTNHIGHLIGHT by the parity of x + y + r.left + r.top, then BitBlt the section into place through a memory DC. Using the absolute coordinates keeps the checker fixed to the window, so a one-pixel shift of the shaft does not flip it. A pattern brush could also do this, but its origin would have to be managed against the DC. Filling the pixels directly makes the alignment explicit and costs one pass. GetSysColor returns 0x00BBGGRR while the DIB wants 0x00RRGGBB, so the channels have to be swapped. If CreateDIBSection fails I return and leave the area unpainted. The memory DC's original bitmap is selected back before DeleteDC, and the section is deleted afterwards.

The held branch and the empty-rectangle check do not change. A test should check three things: the pixel at each position has the expected colour for its absolute parity, the pattern stays put when the rectangle's origin moves by one, and the shaft still renders correctly at odd widths and heights and at one-pixel sizes.